Sending a text can silently change it. A text holding a lone surrogate is converted lossily, so the receiver gets a '?' in its place. The refusal for a character of code 0 also does not say where that character is. Each text should either arrive exactly as written or be refused with a message naming the offending character and its position. Then users can find and fix the problem instead of getting mangled output.

Right now send_text checks the text for a u'\0' and refuses it with a message that gives no position. It then measures the text by converting it with platform::to_ansi. That conversion is lossy: a lone surrogate probably becomes '?', so the text goes out altered without any warning. I want the encoding done once, up front, with the checked platform::encode_exact. If that returns a reason, send_text reports it and stops. The bytes it produces are also what the length check should measure, so I drop the to_ansi call and compare bytes.size() against the limit. The kTooLong message then quotes that same count. Checking encodability before the item and area are looked up means a text is either carried exactly or refused, never partly handled. For the zero case I report the position with utf8::character_ordinal, so the user sees a character number rather than a UTF-16 index.

A test should cover several cases. A lone high or low surrogate should be refused, with a message naming the code point and its character ordinal. A zero placed after a surrogate pair should be reported at the right ordinal. A text at exactly the limit should pass, and one byte over should give kTooLong. I still need to check whether the later copy of the text into the area re-encodes it independently and could drift from bytes.